Saving an input sometimes produces a warning that inputs cannot be remembered even when the value did reach the settings file. Once the settings object has hit a problem reading the file, its status reports that problem for the rest of the run, so it is unclear whether any later write really failed. And after one warning, later failures are never reported, even if saving recovered in between and then broke again. Each write should be judged on whether it actually landed, and the warning should be able to come back after a recovery.

Right now SettingsStore::write sets the value, calls sync, and treats the write as done only if m_settings->status() is NoError and the store is writable. QSettings keeps the first error of the run. A FormatError from a line it could not parse therefore sticks, even when a later sync may have rewritten the file cleanly. writeFailureReason also special-cases FormatError with its "file is damaged" message. Separately, m_failureReported is set on the first failure and never cleared, so one early notice silences every later one.

I don't want to trust the long-lived object's status. Instead, after each sync I open a fresh QSettings on filePath() in IniFormat, sync it, and check that its status is NoError. A new reader carries no history and has nothing pending, so it reports cleanly only if the file on disk now reads well, which means the write went through. On success I clear m_failureReported so the next failure gets its own notice. writeFailureReason then only needs the path. I drop the FormatError branch and keep the QSaveFile probe, which gives the system's reason or falls back to the disk-full wording. The cost is one extra parse of the file per write, which is probably fine for a small settings file. Tests should cover three cases. A file that starts with an unparsable line but is saved correctly gives no notice. An unwritable location gives exactly one notice across repeated writes. A success followed by a fresh failure gives a second notice.